The main window still uses its own private pieces: its own message-box and settings-store classes, plain Qt list and timer widgets, and a design canvas for placing controls. Other forms use the shared platform forms layer. The window should move onto that shared layer so that settings files, message boxes, lists, timers and scaling from the 1022 × 770 design behave the same everywhere. The window's tests must keep pinning the same behaviour: start-up, the mixer message, the tray icon, and the playlist saved to Registry.dat and to section "list1". They should check it through the shared layer's own types and file layout.

Today the Form1 test defines its own `RecordingMessageBoxes` by subclassing the window's `MessageBoxes` and collecting texts in `shown`. It builds an `IniSettingsStore` on `settings.ini` in the temporary folder. It fills the playlist through `QListWidget::clear` and `addItems`, and it checks the five start-up timers with `QTimer::isActive`. The settings it reads back live under keys prefixed with "Kelvane/", such as "Kelvane/list1/song3". Before it checks the slideshow picture's geometry, it resizes the window to the design size itself.

Form1 is moving onto the shared forms layer. The window's `Playlist` and the picture list become `forms::ListBox`. Timer1–3, Timer11 and Timer16 become `forms::Timer`. `WriteList1` now takes a `forms::SettingsStore`. The design canvas gives way to a `forms::LayoutScaler`, and `kDesignWidth`/`kDesignHeight` now come from the forms twips header. The test has to follow. It can no longer call `QListWidget` or `QTimer` members on those fields, and the old mainwindow message-box and ini-store types go away with the move.

For message boxes I could keep a local recorder subclassing the forms interface. But the forms layer already offers a test double with `shownTexts()`, and using it keeps every form's tests recording the same way. So the fixture holds a `forms::TestMessageBoxes`, and the assertions compare `shownTexts()` to {"Mixer can not open."}. A failing probe shows that message once. Over three runs it still shows once, even though `probes` reaches 3.

The forms `SettingsStore` is constructed on a directory, not a file, so the fixture hands it `dir/config`. Going by how the store names its file, it probably writes `Kelvane/Kelvane.ini` beneath that directory, with "list1" as a top-level section rather than nested under an application group. I need to confirm that layout against the store before relying on it. `iniPath()` then points at `config/Kelvane/Kelvane.ini`. The seeded leftover becomes "list1/song3", and the read-backs use "list1" and "list1/song0". The not-writable case must still find no "list1/song0".

Two behavioural edges matter. First, the timers. Load used to start only the timers that were not already active. Now it sets each one enabled, which is idempotent anyway, and `ExpectStartState` checks `Enabled()` against `full`. Second, geometry. The constructor now calls `scaler_.rescale()` after resizing to the design size, because a hidden window gets no resize event until it is shown. So the test drops its own resize and relies on the window already being at design size. The slideshow picture must still come out at QRect(0, 0, 182, 167) with scaled contents: its design width is 200, and 200 / 1.1 and 200 / 1.2 round to those sides. If the constructor did not rescale, this assertion would catch it. `setPlaylist` becomes `Clear()` followed by `AddItem` for each entry. The Registry.dat bytes stay pinned, including the UTF-8 path and the CRLF endings.

The main program changes alongside: it builds `forms::QtMessageBoxes` and a default `forms::SettingsStore`. The panels' constructors take the scaler, and the playlist store header forward-declares the forms `SettingsStore`. The test should pin what the user sees and what lands on disk: the one mixer message, the start state of displays and timers, the image rectangle at design size, and the exact key layout in the shared ini file. That last one includes the rule that keys from an earlier, longer playlist stay, so "list1" ends up with four keys.